Several source files each define their own anonymous-namespace helper called toDb, and they do not agree. The level meter files compute decibels with a natural log times a constant, while the spectrum curve computes them with log10. Having one name mean two formulas is confusing and gets in the way of merging the meter copies into one shared conversion. The spectrum curve's decibel values and level ceiling must stay exactly as they are, so its log10 version has to stay separate, with a name that says how it differs.

In the spectrum curve file, toDb returns 20 times log10 of the absolute value plus 1e-15. It is used in five places. levelCeiling turns the high and low magnitudes into decibels, and when smoothing is active it also converts twice the high value. combinedDb fills its cached decibel array from mLinear. applyHannWindow converts the weighted mean. The meter files have their own toDb, which multiplies std::log by 8.685889638065037. That is the same quantity mathematically, but it rounds differently. Those files are moving to a shared amplitudeToDb that they get by including Core/Numeric.h.

The obvious move is to point the spectrum curve at amplitudeToDb too. I don't want to. levelCeiling is meant to be an upper bound on the decibel values that combinedDb and applyHannWindow produce. All three use the same conversion today, so the bound and the values agree down to rounding. If I switch the conversion, the last bits of every output could change. I'd rather keep the log10 formula exactly as it is and give it its own name, amplitudeToDbLog10. A short comment will say it rounds differently from amplitudeToDb, so nobody later "tidies" it into the shared helper without thinking. The other anonymous-namespace helpers that now clash or read ambiguously get the same treatment in their own files. systemClock becomes monotonicSecondsClock, plainAt is replaced by firstPlainComponent, and componentsOf becomes componentsOfStorage.

Edge cases stay as they are. A zero or negative input still goes through fabs and the 1e-15 floor. The infinity early-return in levelCeiling, the clamp that stops low going below 0.0, and the max against kSilenceDb in the smoothed branch are untouched. This is a pure rename within the file, so I need to catch every call site. A leftover toDb reference should fail to compile once no toDb remains in scope, but I still need to check that no other toDb is visible from this file through Numeric.h or another include.

Tests should pin down that combinedDb, applyHannWindow and levelCeiling return bit-identical results for fixed inputs, including zero magnitudes and smoothed indices. They should also check that the meter's reset value and its channel and sum levels, now computed with amplitudeToDb, still match what the old natural-log formula produced.